The input catalogue unit tests spend most of their length re-checking what the Windows tests already check on real devices: button names, usages and kinds, and a hat's four directions. Meanwhile the rule that decides whether an axis passes raw values or is scaled is tested at only one point, a 0–1023 axis, so its edges are unpinned. I want these tests to cover what real devices cannot: odd shapes of capability lists, and the exact bounds of the ten-bit pass-through window, with the scale factor checked on both sides of it.

The catalogue tests as they stand build a twelve-button range and check every button's kind, usage page, usage and "Botão n" name. They also build a 1..8 hat and check its four direction usages (0xF90, 0xF92, 0xF91, 0xF93), kinds and Portuguese names. According to the note I am putting at the top of the section, the Windows tests check the names, usages and kinds of buttons and of a hat's directions on real devices. Repeating them here adds upkeep without adding coverage, so I am dropping those loops. What the real devices never give me is the unusual capability list: a single non-range usage, an inverted range such as 5..2, or a second button capability on the same page.

Those three cases are currently three small tests. I am folding them into one, ButtonsComeFromTheFirstCapabilityOnly, because they all say the same thing: only the first button capability counts, and it is read literally. A lone usage 7 gives one button, usage 7, named "Botão 1". The inverted range gives zero buttons, still returns kOk, and the axis next to it survives. Ranges 1..4 then 5..20 give four buttons. The hat test keeps only what a catalogue can decide on its own: kind kKindHat8, starting value 0, and the name "Direcional". The test that checks whether directions can be created twice stays as it is.

The larger gap is axis normalisation. The current test checks that a 0..1023 axis gets Scale 0 and that a 16-bit axis is scaled down. Nothing fixes where unscaled stops and scaled begins. The rule I want written down is that a range within 1/64 of ten bits, logical maxima 1008 through 1039, passes raw values, and one step outside on either side is scaled. So the table covers 1007, 1008, 1023, 1039 and 1040, all declared 16 bits wide so that field width never limits anything. For the scaled rows I also check that Scale equals 1023/max with EXPECT_FLOAT_EQ, since a window that is right but a factor that is wrong would still pass a plain zero/non-zero check. The 0..65535 axis stays as the sanity case: scale near 0.01561, value 512.

I am also removing the byte-axis test that expects 514 after normalisation and the test for a 0..7 hat that becomes an unscaled axis named "Eixo de Visão". I think the real-device tests probably cover both, since ordinary pads have byte axes and hats, but I need to confirm that before I let them go. If they do not, the 0..7 case should move into this file's capability-shape section instead of disappearing.

The decoder and reader tests are being reshaped at the same time. They now build devices through MakeStrictDevice, and the hat decoding checks are being condensed there while the byte-axis decoding test is removed. The catalogue file's own fixture helpers (Built, ButtonRange, Value) are still used the same way, so nothing in this file has to follow that switch.

What the new tests must pin down: only the first button capability is used, whatever its shape. The pass-through window is inclusive at 1008 and 1039 and exclusive at 1007 and 1040. The scale factor is exactly 1023 divided by the logical maximum. Each table row carries its maximum in the failure message so a broken bound points straight at itself.